In a batch run, each district is converted by a separate worker process. The batch finds out how that worker did by reading its terminal output: a counts line on standard output, plus warning lines and the last line carrying the program's name on standard error. That guessing is fragile. A settings warning also carries the program's name, line endings differ by mode, and text passes through console encoding. The batch should get a dependable account from each worker: whether the district converted, its warnings, the check's counts and why it stopped.

Today the batch starts each worker with --quiet and --print-check-counts and keeps the worker's standard output. After conversion, RunFromOptions prints "CHECK" followed by the error, warning and info counts. TerminalProgress::AddWarning writes each warning to err behind kWarningMark and keeps nothing. The batch's ReadWorkerOutput then goes through that output line by line. It strips a trailing carriage return, takes lines that start with the warning mark as warnings, and takes the last line beginning with "velmaran-convert: " as the failure. Its own comment admits this is a heuristic, because a settings-file warning carries the program's name too and comes earlier. The real cause is that the batch reconstructs structured facts from text meant for people.

I would rather have the worker state its outcome directly to the batch, in a file the batch names, than tighten the parsing. Standard output could carry more tagged lines, but that keeps the mixing of streams, text-mode line endings and console encoding in the path. A file also survives a worker whose streams are redirected. So --print-check-counts goes away, and a --worker-report option taking a file name replaces it. The WorkerReport type moves out of the batch into a shared header so that both sides agree on it. RunFromOptions no longer needs out. It takes err and a WorkerReport, stores RunConversion's counts in checked, and sets converted only once the conversion returns. TerminalProgress gets a reference to the report's warnings vector. AddWarning converts the text once with DisplayUtf8, stores it, and prints the stored string, so the terminal and the report carry the same text.

On the failure side, main keeps the parsed options and the outcome outside the try block. It routes every stop through one lambda that prints the message as before and, for a worker, writes the report with converted false and the message. This covers interrupts, RunError, bad_alloc and other exceptions. Warnings gathered before the stop stay in the report. If writing the report fails after a successful conversion, the process reports that it cannot write the result and exits as RunStopped, so the batch does not count the district as done. Settings warnings still go only to err through PrintSettingsWarnings, not into the report. I need to check whether the batch relied on seeing them.

The option only makes sense for a single conversion, so ParseArguments rejects it together with --check, --compare or a batch, with a usage error that says so. The help text gains a short entry explaining that the batch uses it for its per-district processes. On the batch side, each Worker gets a report path inside the batch folder, named with the batch's process id and the district number. StartWorker removes any stale file with that name before the start and no longer needs keepOutput. After reading the file, the batch deletes it.

Tests should check four things. First, the new option parses with a file name, and --print-check-counts is now refused as unknown. Second, pairing the new option with --check, --compare or --batch throws a UsageError. Third, RunFromOptions on a small district fills the warnings in UTF-8, sets the counts and marks converted. Fourth, a stopped worker leaves a report with converted false and its message, which the batch then shows for that district.